When a port or module rename that followed into the user code is undone, the code is renamed back by whole-word substitution. That also rewrites the user's own words that merely read like the new name. Undo should restore the code exactly as it was before the rename, and leave code typed since then as typed.

Today a caller marks a rename through ModulesChangeScope::RecordRenaming, which forwards to ProjectCommit::RecordRenaming. That stores a CodeRenaming in renamings_. ProjectCommit::Push then looks the module up there and hands the renaming to EditHistory::Commit. At undo the history swaps every whole word `to` back to `from` in the code as it is at that moment. The trouble is that a substitution cannot tell the words the rename wrote from identical words the user wrote, so an undo can corrupt the user's own code. The image already holds the code byte for byte, so the renaming record is not needed. The history can restore the image's code and carry typed edits over with CarryTyping, keeping them where they lie apart from what the step changed and otherwise leaving the code untouched.

So I remove RecordRenaming from both classes, along with renamings_, and Push commits with just the two images. The header's comment needs updating too. The call sites that record renamings probably still need to be found and removed. The tests should pin down several cases. An undo must give back the exact old code, including a user word that matches the new name. Text typed after the rename must survive both undo and redo as typed. Typing over what the rename wrote must leave the code as typed.